The main window builds and runs its own status bar: a caption panel plus date and time panels, with a self-correcting one-second clock. That logic is tangled into an already large window class. Move it into its own component so the window only decides whether to have a status bar, and the clock can be kept and tested on its own.

Today mainFrm owns sbStatusBar, sbDate, sbTime and a QTimer m_clock. When m_extras.statusBar is set, buildStatusBar adds three sunken panels. The caption panel shows windowTitle() and stretches; the date and time panels do not. It then starts a precise timer. updateClock writes the date and time in the locale's ShortFormat and sets the next interval to 1000 − msec + 5, so each tick lands just after the second changes. None of this needs the rest of the window. I'll move it into a StatusClock class, constructed with the window and the caption, and hold it in a std::unique_ptr that stays null when there is no status bar.

The header then only needs a forward declaration instead of QStatusBar. The constructor's resize still has to add the bar's height, so StatusClock needs a bar() accessor, and the null check on m_status replaces the one on sbStatusBar. The destructor is already defaulted in the source file, so the unique_ptr of an incomplete type is fine. QTimer stays included for Timer. A test should check that the panel object names, stretch factors and ShortFormat text stay the same. It should also pin down the drift correction, meaning the next interval is 1000 − msec + 5 after each tick.